A script that writes a value to `Console` with `<<` should never bring the game down. For the types the console supports (bool, the signed and unsigned integers of every width, float, double, character literals and strings), the log should show the same text C++ prints for that value. For types the console has no form for (sounds, points, angles, scales, transforms, colours, materials, buttons, the null handle), the script should fail to build with an ordinary error, and the game should carry on and exit cleanly. Nothing checks either behaviour today, across the full range of types.

The script game tests already run a script through `GameRun` and read the log, errors and exit code, as the test that stops the game on a script task's first update does. What they do not pin down is what `Console <<` does for each kind of value a script can hand it. A one-line write is one of the easiest ways for a script to reach the console bindings with a type they were never meant to take. If some operand slips through to a generic overload, or the compiler trips on it, the whole program could end instead of the script simply failing. I want a table of every type a script can name, each with the expected outcome.

A value-parameterised suite fits this better than two dozen separate tests. Each case is a name, one statement, and the printed text, or null when the build must fail. I wrap the statement between `Console << "["` and `Console << "]\n"` inside `main`. That places the statement on line 3 of the script, so a build failure reports "ERROR, line 3". It also means a successful write shows up in the log as ": [" followed by the text and "]\n". When the build fails, the bracket is never printed, so I can assert that ": [" is absent from the log. That proves nothing ran. The log must still contain "Failed to build test script..." after the error.

Each primitive case checks the C++ stream form rather than a prettier one. Bools print as 1 and 0. 'c' prints as 99, since it is an integer in the script. uint8(250) prints as a number, not a byte. The uint and 64-bit cases use values past the 32-bit signed range, including a product, so truncation or a wrong overload would show. Several cases chain a trailing `<< "|"` to prove the operator returns the console so the chain continues. The bool variable case does the same with a local rather than a literal.

The null handle is the awkward one. The compiler rejects null as an operand of `<<` before it looks for any overload. When a longer chain continues past that error, the system AngelScript library's own assertions end the process, whatever the bindings offer. That is outside what our bindings can fix, so the null case writes null alone, and a comment says why. The other failing types keep the trailing `"|"`, because their errors come from overload resolution and the chain is harmless there.

Every case, passing or failing, asserts the same things. The run does not time out. The exit code is 0. The errors stream is empty. "Running game..." comes before "[Game terminated successfully]". The run uses `#set audio.dummy 1` so the `Sound` case needs no device, then "run write.as" and "testing.stop". The name field becomes the test name through the name generator, which is why I need `<string>`.

If any failing type does print something today, or any primitive prints differently, the console bindings probably need a look. That would mean a catch-all overload, or a missing overload for one of the integer widths. I would rather find that out from this table than from a crashed game.